Every filter pass allocates its page-sized work buffers and zero-fills them, even when the next step overwrites every byte by copying in the current layer. On large pages this extra clearing pass over memory is pure overhead. Buffers that are certain to be fully written should skip it, while every other buffer still starts transparent black.

Right now ToolBuffer's constructor calls alloc_page_slot with 4 bytes per pixel. Every new buffer gets a memset to zero. After that, when fill is Fill::from_layer, fill_rgba32_from_layer runs and writes over it again. The zeros only do anything when the fill leaves bytes untouched. The header says that happens when there is no current layer with pixels. It probably also happens when the layer is not page-sized. I plan to give alloc_page_slot a clear parameter that defaults to true. Then every other caller keeps the zero-fill rule with no edits, and each caller that knows the buffer gets fully written can ask for no clearing.

In ToolBuffer, I skip the clear only when all of these hold: fill is from_layer, current_layer() is non-null, it has pixels, and is_page_sized holds. Any other case keeps the memset, so a buffer that never gets filled still hands on zeros. I also need to include layers.h. The Rgb24Pair source buffer follows the same rule. A test should check that a filter run on a layer smaller than the page, or with no layer at all, still sees zeros outside the copied region.